The service has no way to hand a browser a folder of static files, such as a web till, so such a front end must be hosted somewhere else. The wanted outcome is an option naming a folder that the service serves under /web/. A path that is not a folder should stop the service at start-up with a clear error.

The config and option table probably gain a webRoot string set by --web-root, and the router probably gains a webFolder setting that its WebFolder member is built from. In RunServiceProgram, what is left for me is to check the path and pass it on. Right now the program checks tokens, opens the frame log and builds RouterSettings with waitLimitMs and apiDocument, and nothing else. I want the folder checked at start-up, after the token checks and before the frame log opens. I use std::filesystem::is_directory with an error_code, so a path that is no folder fails through Fail, with a message naming the path, and does not throw. An empty webRoot means the feature is off, so I skip the check in that case.

After that, routing.webFolder = config.webRoot is set before the ApiRouter is built. Tests should pin down four cases. A missing path gives the "is no folder" failure. A path to a plain file fails the same way. No option at all still starts the service. A valid folder leads to /web/ requests being routed to Page.